The game-flow test that opens a game only checks that five managers are registered with the calendar observer. It does not check the order in which they are notified. The order matters because each manager reacts to the state the earlier ones leave behind. The test should fail if that order changes.

Right now the open/close test in GameFlowTest asserts that the Observer has 5 clients. It then walks a list of Infrastructure, Population, FeedbackManager, StatisticManager and EventManager, and only calls IsRegistered() on each one. A reordering of registration would slip through. So would a manager being in the list twice while another is missing but still reports itself registered. The notification order is probably meaningful, since population reacts to infrastructure and statistics summarise the others. Registration order is the contract I want to pin down, so I check it by position. For each index I compare the pointer from Observer::GetClient(i) with the expected instance, and I stream the index so a failure shows which slot is wrong.

I switch the count check to ASSERT_EQ. If the count is off, indexing clients 0 to 4 would be meaningless or unsafe, so the test should stop there. GetClient needs to exist and return something comparable to a const ObserverClient pointer. That still needs a look, and if it is missing it has to be added to Observer. The comment about who hears the calendar already lists the managers in this order, so it stays.